The main window is being split into separate pages: invoice entry, settings (where backup and restore live) and customers. The connections and the data folder become state that the pages share. The I/O fault tests still treat the window as one big form. They reach the databases, the data path and the backup button straight off it, so they no longer fit. They should follow the new layout and keep checking exactly what they check today. A failed save or backup must be reported, must leave the files untouched, and must not stop the next save from going through.

Today both window-level fault tests bind a reference to the whole form (`FrmVornisa& w = *f.w`) and take everything from it. The register test types into `cmb顧客名` and `dat明細`, snapshots `w.dbMain->handle()` with `dumpAll` before arming the fault, clicks `cmd登録`, and compares the dump and the on-screen fields afterwards. The backup test lists `backupRoot(w.DataPath)`, arms the fault, clicks `w.cmdバックアップ`, and then registers an invoice to show that work goes on. All of this assumes one object that owns the widgets, the connections and the data folder.

After the split, that object no longer exists in that shape. The invoice widgets (`cmb顧客名`, `dat明細`, `cmd登録`, `txtNo`) move to the invoice page, and the backup button moves to the settings page. The data path is held in the shared `books` state on the window. The tests need to name each of these where it now lives. The order of operations must not change: arm, click, read `fired`, disarm.

For the databases I will go through the fixture's `main()` rather than through whichever page happens to hold a pointer. The fixture already owns the files, so asking it keeps the tests independent of how the pages share the connection. The neighbouring backup, file-fault and input tests are moving to the same accessors, so everything reads alike. I keep a page reference named `w` for the invoice page in both tests, so the typing and checking lines stay as they are. Only the things that moved (the database, the data path and the backup button) are reached another way. `backupRoot` is probably no longer pulled in through the window's header, so this file includes the backup header directly.

A few points need care. In the backup test, the click that is armed must be the settings page's `cmdバックアップ`. Otherwise the fault may fire somewhere else, or not at all, and `QVERIFY(fired)` would fail for the wrong reason. The register afterwards has to use the invoice page's button, because the point is that a failed backup on one page leaves the other usable. The `before` snapshot must be taken from the same connection the save uses. Reading it through `f.main()` both before and after keeps that pairing. The backup directory listing keeps the same filter flags (`AllEntries | NoDotAndDotDot | Hidden`), so nothing hidden that is left half-made slips through.

Nothing about the expected behaviour changes. The register test still expects two messages, with the second one naming invoice 1 and containing the engine text. The dump stays equal to `before`, `txtNo` stays "1", and the customer and item text stay on screen. A retry then asks only the question, stores the header with `新規顧客`, moves `txtNo` to "2", and passes the integrity check with "ok". The backup test still expects a single `バックアップの失敗` notice containing the given words and an unchanged backup folder. After that, a registration must succeed with only the question shown.

So the test pins down the same guarantees, now across the page boundaries. A fault during a save or a backup reaches the user once and leaves the books and the backup folder as they were. The same window can then finish the work. If any of these assertions needed a different value after the move, that would point to a behaviour change in the split itself. It should be looked into, not absorbed into the test.